When the shell starts and nobody has logged in, the main window does not yet follow access rights. Its toolbar buttons and menu items should match what an anonymous desk may do: only Login and Options are usable. Project maintenance, user maintenance, timesheet and reporting stay closed, and so does changing a password. The Tools, Security and Help menus remain visible. The shell tests also need to keep working once this is true. Screens that need rights must be reached by a logged-in user. An unexpected error must fail the test, not leave a window open that waits for someone to click.

Today the toolbar test calls start() and then reads each button's caption, tool tip, icon and enabled state straight off the running main window. The navigation tests also call start() and go directly to screens such as project maintenance or timesheet, as if any desk could open them. Both assumptions break once the main window applies access rights on load. Nobody is logged in at start, so most buttons go disabled. The tool tips are probably changed by the rights too, so comparing them after start would no longer test the designed values.

I'm splitting the toolbar check in two. The designed properties are the order in tlbMain against frmMDIMain::navigationKeys(), the caption, the tool tip and the picture. I read them from a fresh frmMDIMain that has not run Form_Load, so the rights have not touched them yet. The enabled state I still check after start(), where it now reflects an anonymous desk. I could add a second set of expected tool tips for the logged-out state, but that would tie the test to wording the access rights produce. What I care about here is the design.

For the navigation tests I want a real logged-in user, not a switched-off rights check. A signIn helper inserts a Super User through the test office, with security level 4. It puts that id and level into state().usrCurrent and inserts a login row, which is roughly what a login leaves behind. Every test that opens screens after start() calls it before registerFakeScreens(). I'm assuming level 4 opens every screen. That is worth confirming against the rights code, since Sam is meant to be the most permissive user.

The test for the enableToolBar hook no longer needs the whole start sequence. Constructing frmMDIMain and calling Form_Load directly shows that the hook runs exactly once and that its choice sticks. Checking that mnuPassword stays disabled shows the hook affects only the toolbar. A new test clears the hook and pins down the anonymous state. Every navigation key except Login and Options is disabled. The four screen menu items are disabled. The Tools, Security and Help menus are still visible through their menuAction.

Once most of the shell refuses to act while logged out, a test that trips an error would show the real frmErrorHandler. That window waits for a user, so the run would hang. I'll install an ErrorRecorder in init. In cleanup I read its places() before resetting it, tear down the rest, and only then QVERIFY that the list is empty. A failing QVERIFY returns from cleanup early, so it has to come last or the clock and office would leak into the next test. Probably the recorder replaces the error form handler while it lives. The test for the missing database location is the one that wants the real window, because it drives frmErrorHandler with a ModalDriver. For that test alone, a small scoped object saves the current handler with setErrorFormHandler({}), calls errors::installErrorWindow(), and restores the recorder in its destructor. The restore then happens even when that test fails partway through.

The tests should pin down four things. The designed toolbar matches the table. A logged-out start leaves only Login and Options enabled. The hook still gets the last word on the toolbar. And no test finishes with an error nobody expected.